The block-parsing code is all defined as members of the public `Parser` class declared in the public `quillet/parser.hpp` header, and the inline parser header is public too. So internal block-parsing helpers are exposed to library users. Keep those internals private and leave parsing behaviour unchanged.

Today every block routine is a member of `Parser`: the table parser, quote and callout, list, directive dispatch, figure and footnotes, code, math, html and raw blocks, and the paragraph and heading dispatch. The table file's helper `parse_table_row` takes a `Parser&` and reaches into it through `new_seq`. The dispatch file also includes `quillet/inline_parser.hpp`. This puts `inline_slice`, `FenceBody`, the arena and the `inline_stack_`/`parts_sink_`/`parts_failed_` state into a header users can see.

I'll move this machinery into an internal `BlockParser` declared in a private `block_parser.hpp`. Each block file then includes that header in place of the public one, and definitions and helpers like `parse_table_row`, `parse_paragraph` and `parse_heading` take `BlockParser&`. The inline parser header moves to a private `inline_parser.hpp` the same way. I'm choosing an internal class over a pimpl on `Parser`, because the member calls such as `new_seq` and `has_module` keep working unchanged. The public `Parser` then needs to own or create a `BlockParser` and forward to it, and that part still needs a look. The build's include paths may need updating too.

No logic changes, so the existing parser tests should keep passing as they are. One test worth adding: a user-facing example that compiles against only the public headers, so no internal type leaks back out.